When text is inserted into the start of a table cell, narrowing the result to what was inserted sometimes reaches past the cell. It steps back onto the table's rules or into the previous cell and treats existing content as new. The inserted range should stay inside the text it went into, so later handling does not touch content that was already there.

In NarrowToInserted I take the character that followed the insertion point (following). I look for the last inserted character by stepping back one character. I try StepInOwnText first, and if that fails I fall back to StepCharacter. That fallback may leave the text. At the start of a cell, StepCharacter moves onto the table's rules or into the cell before, and whatever sits there is counted as inserted, though it was there all along.

The fallback is still needed when the insertion spans texts. So I only skip it when both result.rangeStart and result.rangeEnd are in the same text as following, using InSameText. In that case a step outside the text cannot land on anything new, and anyBefore stays false, which takes the existing "brought nothing" path. A test should insert at the start of a table cell and check that the narrowed range leaves the previous cell and the rules alone. A second test should insert across texts and check that the range is unchanged.